The benchmark suite measures sealing, opening and saving to the store, but it never times reading a saved document back. Loading is the path users wait on at startup, and it is being reworked to copy and allocate less. We need a benchmark of loading at small and large document sizes, so that the change can be measured and later regressions noticed.

Right now the benchmarks cover BM_Seal, BM_Open, BM_SealOpen, BM_StoreSave and BM_BackupExport. Nothing drives store_load end to end. The load path is changing elsewhere. read_file now fills a std::string instead of a std::vector of uint8_t, and decryption goes through open_in_place, which works on the ciphertext buffer instead of allocating a second plaintext buffer. Without a load benchmark I can't show what that gains, especially at the 20 MiB size where the extra copies matter most.

I'll follow the pattern of BM_StoreSave. The benchmark sets up a scratch dir, installs a MemoryCredentials store and saves one document of the requested size before the timed loop. Inside the loop it only calls store_load. If the save fails, or a load returns an error or an empty result, it calls SkipWithError so the numbers are never silently wrong. It reports bytes processed from the document size and resets the credential store afterwards. I'll register it with the same args, units and real-time setting as the save benchmark so the two results compare directly.